The sorted word list box puts words in its own order, built on a private Italian collator. That order ignores letter case and accents and compares digits as characters. The list maker uses a different order, so the same words can appear in a different sequence in the two places. Both should follow the program's one alphabetical order, where case and accents only break ties and numbers sort by value.

Today ListaOrdinata::AddItem does a binary search for the first item that comes after the new word, using a static precede that asks a file-local QCollator (Italian locale, case-insensitive). Because it inserts after every equal word, equal words keep their arrival order. This collator is a second definition of "alphabetical" next to OrdineAlfabetico in core/creazioneliste.h, which the list maker uses. That is why the two can disagree, for example on numbers or on ties broken by case. Instead of tuning the collator to match, I hold an OrdineAlfabetico member and let its posizione find the insertion index. I pass it the count and an accessor that reads item(i)->text(). The qsizetype results are cast back to int for the widget.

The public static precede goes away along with the collator and the QLocale include. Any callers probably need a look. The header comment should name the shared order. A test should check that words differing only in case or accent come out tie-broken the same way as the list maker. It should also check that numbers sort by value, and that equal words keep their insertion order.